Double-clicking an answer in the drill can count as more than one click. After the first click the screen changes, so the second press of the double-click can land on whatever now lies under the pointer. A right answer can then be followed by a wrong year, which costs ten seconds. The clickable labels should answer exactly once for each left-button press and release made on the label. A double-click should count once, and nothing should fire for a release elsewhere, a stray release, or the right button. The behaviour should be pinned by tests.

The choice and year labels react to the mouse through a label class (`ClickLabel`, with a `clicked` signal). I still need to look at exactly when it emits today. It probably answers on the press, or it treats the double-click event like a press. Either way the drill screen shows what goes wrong. The first click of a double-click answers the question and brings up the year panel over slot 1. The platform then delivers the second press as a `MouseButtonDblClick` to the label now under the pointer. That second press either answers a second time or picks a wrong year.

I want button semantics. A left press on the label arms it. A left release inside the label's rect fires `clicked` once and disarms it. A double-click event does not arm it, so press, release, double-click, release gives exactly one click. A release with no press on the same label is ignored. That covers the case where the press went to a different widget before the layout changed. A release outside the rect disarms without firing, and the right button never arms the label. I prefer this over a time-based debounce. A debounce would depend on the double-click interval and could drop real quick clicks. Two separate press and release pairs must still give two clicks. I also prefer it over turning the labels into buttons, which would change their look and the fitted-text handling that labels get.

The drill screen tests deal with the rest. They cover a double-click on the right choice that answers once, a double-click on a wrong year that costs the ten-second penalty only once, and a held key with auto-repeat that answers once. The key path probably needs its own guard against auto-repeat presses, and I still need to check where keys are handled. Any other place that uses these labels should also be checked, so it does not rely on answering on the press.

For the label itself I'll write a parameterised test. It shows a 200×60 label and sends mouse events straight to it with `QApplication::sendEvent`. It uses a point inside at (100, 30) and one outside at (260, 30). The button-state flags match what the platform gives: no buttons held on a release, and the button held otherwise. A `QSignalSpy` counts the emissions. The cases are: press only gives 0, press and release gives 1, a release outside gives 0, a release without a press gives 0, a full double-click gives 1, two separate clicks give 2, and a right press and release gives 0. Naming each case makes a failure point straight at the sequence that broke.